The fetcher shell never keeps track of which key a system presented at log-in. Each run connects as if it had never seen the server, and a later run has nothing to compare against when the key changes. What is wanted is trust on first use. When a fetcher logs in and names the server's key, that key should be remembered for that system. Later runs against the same system should hand the fetcher the remembered key. If the fetcher refuses a key, the user should get an error that names both the expected key and the one that was seen.

Today FetcherShell::arguments() builds the command line from the server, credentials, input and output. It ends with the output username and the "-" placeholder for the output password. Nothing in it says which key the server is expected to have. In onParsed, a verbose message is only re-emitted as verbose(text, id). The fetcher may already print its server's key in such a message, but the shell does nothing with it, so nothing about a system's key survives from one run to the next.

I want a small store of remembered keys per system, KnownSystemKeys, that lives in the user's home. The shell uses it in two places. First, before the command line is built, pinServerKey() copies the remembered fingerprint for the server into serverKey, but only if the caller has not set one already. arguments() then appends "--server-key=" plus the key when serverKey is not empty. start() has to call pinServerKey() first, and so does TempFileFetcherShell::launch(), because it builds its own run. Any other subclass that starts a fetcher its own way still needs a look.

Second, the key has to be learnt from the run itself. I hook onServerKey() into the verbose branch rather than adding a new message type, because the text already travels there. The data message type is also still unhandled, so widening the protocol would be a bigger step. The match is strict: the whole text must be "Server key: " followed by exactly 64 lowercase hex digits, and nothing after them. A server of empty string is ignored. The verbose signal is still emitted first, so recorders see that line unchanged either way.

If a key was pinned and the fetcher names a different one, I emit error() with KnownSystemKeys::mismatchText, which names both keys. The pinned value is lowercased before the comparison. If the named key equals the pinned one, nothing happens. If no key was pinned, I remember the key that was seen. There is one awkward case: another connection may have learnt a key for the same system while this fetcher was logging in. Then remember() reports Differs. I do not overwrite the stored key; I write an error to the Log naming both keys and the store's file path.

Tests must not touch the developer's real home. So initTestCase sets HOME to a directory inside the test's temporary work area, here and in the fetcher module test. The test server is started with --print-fingerprint so that server->fingerprint() can be compared with what ends up stored.

The tests should pin down several things. The arguments test should end with "--server-key=" plus keyA. A data-driven serverKeyMessages test should cover a first log-in, which remembers the key, and a matching pinned key, which stays silent. It should also cover a mismatched pinned key, which adds an error line carrying the mismatch text. Messages with 63 digits, with capitals, with trailing text, or with other verbose text should remember nothing. A rememberedKeyIsPinned test should use the fake recorder fetcher and check the option in its recorded arguments. It should also check that a server written in capitals still finds its entry, which probably depends on the store normalising names. A server with no remembered key should get no option at all. Finally, the real-fetcher test should see the "Server key: " line and find the server's fingerprint remembered for its address.